The code-point-to-UTF-8 encoding is written out twice: once in the plain UTF-16 to UTF-8 converter and again in the capacity-bounded converter. The two copies have to be kept identical by hand, and a fix to one can silently miss the other. I want a single encoding routine shared by both converters, with output that stays byte-for-byte the same. I also want tests that show how malformed UTF-8 input is decoded and that valid text round-trips cleanly.

Right now `utf16ToUtf8` branches on the code point against 0x80, 0x800 and 0x10000 and pushes one to four bytes straight onto the output string. The other converter, `wideToUtf8`, runs the same four branches but writes into a local `bytes[4]` with a running count `n`. It needs that count because it checks whether `out.size() + n` would exceed `room` and breaks before appending. Both copies encode identically today, so the duplication is the only issue.

That bounded caller shapes the shared routine. A helper that appends to a `std::string` would be simpler for `utf16ToUtf8`, but it would push bytes before the capacity check could stop them. Instead the helper writes into a caller-supplied buffer of at least four chars and returns the byte count. `wideToUtf8` keeps its check-then-append order, and `utf16ToUtf8` just appends the returned count from a local array.

Both callers already map lone surrogates to 0xFFFD before encoding, so the helper needs no surrogate handling. Code points coming from UTF-16 cannot exceed U+10FFFF, so the four-byte branch is enough. I'm defining the helper after `utf16ToUtf8` in this file, and the other file calls it too. That means a declaration has to be visible before both uses, probably in the shared header.

For tests, the existing bounded-output test already covers `wideToUtf8`. The new test should check that `utf8ToUtf16` turns malformed input into U+FFFD while keeping the following character intact. The malformed cases to cover are a cut sequence, an overlong encoding, an encoded surrogate, a value beyond U+10FFFF and stray bytes. For cases with no replacement character, converting back with `utf16ToUtf8` must reproduce the original bytes, including a four-byte emoji.